The custom 3-D edge painter needs a check that, when given the standard system colours, it draws exactly what the platform's own DrawEdge draws. Today it is only tested for which sides and rectangles it adjusts, so it could drift from the native look without anyone noticing. Edges painted with the default colours should match DrawEdge pixel for pixel and leave the same adjusted rectangle, for raised, sunken, etched and bump edges and single borders, whether all sides or only some are drawn.

PaintEdge3D takes four colours explicitly. With clBtnFace, cl3DDkShadow, clBtnHighlight and clBtnShadow it should reproduce DrawEdge. The snag is that DrawEdge uses COLOR_3DLIGHT for the outer light edge, while our painter receives clBtnFace in that slot. On most setups those two system colours differ, so a straight comparison would fail for reasons that have nothing to do with the drawing logic. To compare like with like, I temporarily set COLOR_3DLIGHT to the button-face colour through SetSysColors and put the old value back afterwards. I don't want to change the painter's default colour, because using face as the light colour is the behaviour I actually want.

The test loops over EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED, EDGE_BUMP, and the single-border kinds BDR_RAISEDOUTER and BDR_SUNKENINNER. For each kind it tries BF_RECT plus two partial side sets, BF_LEFT|BF_BOTTOM and BF_TOP|BF_RIGHT, always with BF_ADJUST. The partial sets matter because corner pixels depend on which neighbouring side gets drawn. A 9×9 canvas is small enough to compare every pixel and large enough that both borders fit with room left inside. I check two things: the adjusted rectangles are equal, and the count of differing pixels is zero, with kind and sides in the failure message.

One caveat is that the colour restore only runs if the test reaches its end. EXPECT failures don't abort, so that is fine. Nothing in the painter itself needs to change for this test.